The media simulator cannot yet pose several hostile servers that the tester has to survive. It has no server whose header values and reason phrase carry text that forges a verdict line or commands a terminal everywhere the tester quotes them. It has no body that trickles in slowly, no head made of very many short lines, and no server that refuses Range requests with 406 the way time seek can already be refused. I want track switches `hostile-text`, `trickle-body`, `many-header-lines` and `range-406`, so the tester's escaping and its limits on time and memory can be tested against them.

Today `MediaHead` can forge only the status line, through `bhStatusLineBareCr`, which appends a bare CR and a fake verdict to it. The caption answer in `ServeCaptions` sends just Content-Type and Content-Length. `ServedPart` answers 406 only to a TimeSeekRange request on a `bhTimeSeek406` track. Bodies go out either endless or in the ordinary way. The head text can be padded only by `HugePadding`. None of these reaches the cases I now need.

For hostile text I want one helper that both the media head and the caption head call, applied after everything else has shaped the head. It appends one fixed suffix to every header value and to the status line: a bare CR with a forged "Test result: FAIL" line, an OSC title ended by BEL, a CSI erase-line and a right-to-left override. Content-Length and Transfer-Encoding stay clean. If the framing broke, the tester would fail on parsing and never get to the point where it echoes the text, so those two are left alone. When no status line was set earlier, the helper builds one from `Status` and `ReasonPhrase` before appending, so the reason phrase is always covered. Because the call comes after the `bhStatusLineBareCr` and double-space variants, it stacks on top of whichever of them is set and does not replace it.

For the range refusal I could copy the time-seek branch, but both are the same idea: a seek the server did not offer. So `bhRange406` joins the existing 406 branch whenever a Range header is present. The log note becomes a neutral " (seek not offered)" that fits either case. A server that refuses ranges should not advertise them, so `MediaHead` also leaves out Accept-Ranges for this switch. The byte-seek bit of DLNA.ORG_OP has to be cleared as well, which belongs in `DlnaFeatures`, and the behaviour table and the enum need the new names.

The trickling body sends one byte per `SendContent` call with `Pause(3)` between bytes. It stops at the end of the body, when a write fails because the client has gone, or when `Pause` reports that the simulator is stopping. It then closes with `LingeringClose`, as the endless path does. The pause and the rate are meant to stay above the tester's least body rate, so the tester should wait it out rather than give up early. What it exercises is the tester's overall deadline. Whether a HEAD request can reach this path depends on the earlier return in `SendMediaAnswer`, and I still need to check that.

For the head of many lines, `ManyHeaderLines` builds 12000 lines of the form "X-L<n>: v". I pass that as the padding argument to `head.Text`, the same way `HugePadding` is passed. The huge-head case keeps precedence when both are set. The point is a head that stays under the client's cap on heads but has so many lines that parsing time and per-line memory are what gets tested.

Tests should pin down several things. No raw CR, ESC, BEL or U+202E from the server may reach the tester's output, and no extra verdict lines may appear, for both the media head and the caption head. A range-406 track should get the 406 answer, with no Accept-Ranges and op "10". A trickling body should end within the deadline without hanging the simulator when it shuts down. The 12000-line head should parse, or be refused, within the bounds the tester states.